Each test class for the main window's parts, such as the menu tests and the options dialog tests, keeps its own three fixtures for settings, recorded message boxes and the window. Each one creates them in its own init and tears them down in a fixed reverse order in its own cleanup. That is repeated boilerplate, and the teardown order is easy to get wrong. These classes should share one way to set up and drop the whole fixture.

At the moment, MenuTest::init builds TestSettings, then MessageRecorder, then WindowFixture, each in its own unique_ptr. cleanup then resets Window, Messages and Settings by hand, in reverse order, so the window goes before the recorder and the settings it depends on. OptionsDialogTest copies the same pattern. I plan to group the three into one aggregate struct, StartedWindow, next to WindowFixture. Its members are declared in the order Settings, Messages, Window, so C++ member destruction gives the reverse teardown for free. Each test then holds a single unique_ptr, and cleanup becomes one reset.

I considered reusing WindowTest as a base class. But these classes do their own per-test setup, such as the address opener, MarkSaved and looking up Ops, so a plain struct is simpler. I keep Window and Messages as raw non-owning pointers into Started so the existing test bodies, W() and Window->Find stay unchanged. They are nulled by default and refreshed in every init. One catch is that OptionsDialogTest::cleanup must still reject the dialog before dropping Started. The tests themselves should run unchanged.